When `kelvo-tool dump` or `kelvo-tool check` writes to a standard output that cannot take the bytes, such as a full disk or a closed pipe, the output is lost silently and the command still exits 0. Anyone scripting around the tool then believes the dump succeeded when the JSON was truncated or never written. Both commands should fail with exit code 1 and print a message on standard error naming standard output whenever their output is lost. Their help text should say so. Separately, the `generate` card limit is too high for realistic memory use and should be lowered to 2000000.

Today `runDump` streams the tree through `WriteTreeJson` into `writeOut`, and `runCheck` prints one summary line with `printOut`. Both then return `ExitOk` without asking whether stdout actually took the bytes. Writes to stdio are buffered, so a failure often only shows up when the buffer is flushed at exit. By then the exit code is already decided. That is why a full device or a broken pipe leaves the exit code at 0.

The fix belongs beside `WriteFileAtomically` in the shared helpers. I'll add a function that calls `fflush(stdout)`, then checks `ferror(stdout)`, because an earlier write may have failed even if the final flush succeeds. It turns `errno` into a message prefixed "standard output:". `errno` may be left at zero, so I fall back to `EIO` then, and the message never says "Success". I could check each write instead, but a single flush and error check at the end catches buffered failures too and keeps the command code simple. Each command calls this just before returning success, prints the error with its usual prefix, and returns `ExitUsage`, which is 1. The help texts for both commands need to describe that code 1 also covers this case.

The `MaxGeneratedCards` comment claims about 300 bytes per card. The real cost counts the tree plus the file's bytes held in memory, which is probably nearer 650 bytes. So I'm lowering the cap to 2'000'000, roughly 1.3 GB. The generate help text and the usage-error test row, which must now use 2000001, follow from that.

For the test, I'll point a `QProcess` child's stdout at `/dev/full` and run both `dump` and `check` on a default file. Each must exit with 1 and mention "standard output" on stderr. I'll skip the test where `/dev/full` does not exist. Check's output is a single short line, so only the flush would catch this failure, which makes it a useful second case.